Today the main window's project, settings and dialogs can be reached directly from outside the window. Helper code, the export code and the tests read and write them freely, so a change to the open project can skip the usual undo step, changed flag and refresh. The window's state should be private: outside code gets read-only views and makes changes only through the window's commands. The image-choosing and card helpers in the backs code must keep their behaviour: same dialog, remembered import folder, and crop editing of the shared and per-card backs.

In the backs code, three helpers live in an anonymous namespace and take the window by reference: ChooseImage, RememberImportDir and CurrentFace. They read form.FSettings.LastImportDir, call form.FDialogs.OpenFiles, write and TrySave the settings, and index form.FProject.FrontImages by form.CurrentFrontIndex(). That only compiles while FProject, FSettings and FDialogs are public. Once the header makes them private, these free functions no longer build. The same holds for the export code's SelectionProjectOrWarn and RunSummaryChecks, and for tests that poke form.FProject or form.LstImages.

I can take one of two routes. I could keep the free functions and give them the new read-only view and the Dialogs() accessor. But RememberImportDir writes the settings, and I don't want to open a mutable path to the settings just for that. Or I can make the helpers private members of TForm1. They really are the window's own business, and as members they reach FSettings, FDialogs and FProject with no accessors at all. I'll take the second route. ChooseImage(title), RememberImportDir(file) and CurrentFace() become members, and CurrentFace is const because it only reads. The anonymous namespace keeps only BACK_THUMB_SIZE and NO_BACK_TEXT_GREY, so its closing brace moves up above the helpers. Each call site loses its *this argument: ImportBackClick, MnuModifyFaceClick, MnuAssignCustomBackClick, MnuClearCustomBackClick and MnuShowInFolderClick.

RunCropEditor is the other coupling. The header now describes it as writing a box into the project it is handed, "the window's own". So both calls, in PbBackThumbDblClick and ImagesDblClick, pass FProject explicitly along with the path, the back flag and the selection. That way the editor hook no longer needs a way to reach the window's project, which it probably did through the public field before. The surrounding flow stays the same. If the editor reports a change, the code calls ProjectChanged and refreshes the thumbnail or list. When RunCropEditor is empty or no back is set, the function returns early.

Behaviour must not drift at the edges. CurrentFace still returns an empty string when the current index is negative or past FrontImages.size(), so the custom-back and show-in-folder commands still bail out with no card current. ChooseImage still returns the first chosen file, or an empty string when the dialog is cancelled. RememberImportDir still saves the folder of the chosen file and ignores a failed save, because the project change has already happened. In MnuModifyFaceClick the remembered folder is still updated after ProjectChanged.

Other code has to move too. The header declares the helpers among the private members. In the export file, SelectionProjectOrWarn becomes a member, and RunSummaryChecks takes an owner widget and a TDialogs& instead of the whole form. The crop editor's hook type gains its project parameter. Tests stop touching fields. They reach the list and the card menu through helpers such as ListOf and Part<QMenu>(form, "CardMenu"), and set project state through ShowAsOpened. Other places that still reach into TForm1's fields need a look.

Tests should pin down that nothing changes for the user. Importing a shared back still clears its crop and remembers the import folder. Assigning a custom back still keys it by the current face. With no current card, the card menu shows only a disabled "Afficher dans le dossier". Double-clicking a face or a back still runs the crop editor on the window's project, and a reported change refreshes the list and the back thumbnail. The existing right-click and double-click tests, rewritten against the read-only views, should pass unchanged in what they expect.